The INI profile functions (such as WritePrivateProfileStringA and the section and key lookups) reach into several internal helpers that sit in the public `kiln` namespace. These are name folding, folder creation, atomic file replacement and the user hive location. Because of this, implementation details look like supported API. The profile code also depends on the whole registry store only to learn where the user hive lives. Internal helpers should be kept apart from the public surface, and profile handling should no longer be tied to the registry store. Behaviour must not change.

Right now this file calls `kiln::FoldName` for case-insensitive section and key matching in `FindSection`, `FindKey` and the de-duplicating enumeration. `HostPathOf` calls `kiln::reg::HivePath(kiln::reg::Hive::User)` and keeps everything up to and including the last '/' as the settings folder for bare file names. `WritePrivateProfileStringA` calls `kiln::MakeFolders(folder, 0700)` when the file lives in that settings folder. It then writes the result with `kiln::ReplaceFileContents`. To get `HivePath`, the file includes the registry store header, although it needs nothing else from the registry.

The problem is visibility and coupling, not behaviour. Helpers that sit in the top-level `kiln` namespace read like the same public tier as `kiln::ToHostPath` and `kiln::Win32ErrorFromErrno`, which this file also uses. Only the latter are meant for outside use. I want one clear internal namespace so a reader can tell at a glance which calls are internal plumbing.

I am moving `FoldName`, `MakeFolders`, `ReplaceFileContents`, `HivePath` and the `Hive` enum into `kiln::detail`. I am also giving the hive path lookup its own small header, so this file includes that header instead of the registry store. An alternative is a `using` declaration at the top of this file, or leaving `reg::` and only adding aliases. Either would hide the change locally, but it would also keep the old names reachable and blur the boundary I am trying to draw. I am updating each call site explicitly instead. `ToHostPath` and `Win32ErrorFromErrno` stay where they are, because they belong to the public path and error mapping.

Other code has to move with this. The headers behind name folding, file replacement and folder creation need their declarations and definitions moved into `kiln::detail`. The hive path code needs splitting out of the registry store, which then probably includes the new header itself. Every other caller of these helpers across the project still needs a look and a rename. Otherwise the build breaks on unresolved names, so the compiler will find any I miss. I should check that the old names are gone rather than left behind as duplicates, and that the `Hive::User` value keeps the same meaning after the move.

Since the intent is zero behaviour change, tests should pin down the existing behaviour. Section and key lookups stay case-insensitive. Enumeration still drops names that fold to the same value. A bare file name given to `WritePrivateProfileStringA` still resolves beside the user hive, and the folder is created if it is missing. A failed write still sets the last error from the errno mapping and returns FALSE. A name containing '\\', '/' or ':' must still go through `ToHostPath` rather than the settings folder.